The open/save file dialog doesn't match the program's language in its details view. The dialog's own texts are already Chinese. The size, type and date columns, however, read things like "Folder" and "16 bytes" and show dates in the desktop's locale. The dialog also writes its history, last folder and layout into the user's configuration, for example ~/.config/QtProject.conf, even though the programs keep no settings of their own. The details should show Chinese sizes, types such as "文件夹" or "AVI 文件", and Chinese-style dates. Using the dialog should leave nothing behind under the user's home directory.

Today `CFileDialog::DoModal` builds a plain `QFileDialog` with `DontUseNativeDialog` and `HideNameFilterDetails`, then sizes it so the name, size, type and date columns fit. Choosing Qt's own dialog makes the dialog's texts follow the program's language. The details view, though, is fed by the `QFileSystemModel` inside the dialog. That model formats the size and date columns with the system locale and reports folder and file types in English, so the columns come out untranslated. Separately, `QFileDialog` persists its history and state through `QSettings` in user scope, which on Linux lands under the home config directory.

For the columns, I'd rather not change the application's default locale globally. That would affect everything else, and it still wouldn't translate the model's hardcoded "Folder" or "File" strings. `QFileDialog::setProxyModel` is the hook the dialog offers, so I'll install a `QIdentityProxyModel` subclass that overrides `data` for `Qt::DisplayRole` in columns 1 to 3 only. It fetches the `QFileInfo` through the source `QFileSystemModel` and produces its own text. Size is empty for folders and otherwise uses `QLocale(Chinese, China).formattedDataSize` with the traditional format. Type is "文件夹" for folders, "文件" for files without a suffix, and otherwise the uppercased suffix followed by " 文件". Date is written as "yyyy/M/d H:mm". If the source isn't a `QFileSystemModel`, or the role or column differs, the override defers to the base class. Sorting probably still runs on the source model, so it should be unaffected.

For the settings, the dialog offers no option to skip persistence. The least invasive route is to point `QSettings::setPath` for both `NativeFormat` and `IniFormat` in `UserScope` at a `QTemporaryDir` that lives for the duration of `DoModal`. It has to be declared before the dialog so it's destroyed after the dialog writes on teardown. One caveat is that `setPath` is process-wide and stays pointing at a deleted folder afterwards. The programs keep no settings of their own, so that seems acceptable, but it's worth a look if anything else uses `QSettings`.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and create a folder containing a subfolder and a 16-byte clip.avi. It then runs the dialog and, from a timer, reads the proxy model's rows through the "treeView" child after waiting for the background listing. It checks the rows "clip.avi|16 字节|AVI 文件|" and "sub||文件夹|". The date is excluded because it varies. Finally, it asserts the fake home stays empty once the dialog closes.